The large-image GIF test checks the encoder's output only against netpbm's giftopnm and ImageMagick. A GIF that giflib's own decoder reads differently would go unnoticed. Every encoder mode should also decode pixel-exact under giflib, since many programs rely on it.

Right now, for each mode and size in GifEncoder.ModesDecodeAlikeOnLargeImages, the test saves through CxImage as CXIMAGE_FORMAT_GIF. It then expects zero MaxDiff from two external decoders: giftopnm, and convert-im6.q16 writing 8-bit PPM to stdout. Both of those give a ppm stream that wt::DecodeWith parses. giflib's gif2rgb does not: it writes raw RGB with no header, so DecodeWith is the wrong tool for it. I'll run gif2rgb with -1 and -o into a sidecar file named after the GIF plus ".rgb", and assert that the run returned zero.

To build the comparison value I copy expected, which keeps its width and height, and swap in the file's bytes as pixels. I'm assuming here that gif2rgb's interleaved top-down order matches how wt::Rgb stores pixels, and that -1 is the flag that gives one interleaved file. Both need checking against the tool. If the dump comes out short or long, MaxDiff should flag it; I still need to confirm it treats a size mismatch as a failure. The pass condition is the same as for the other two decoders: a MaxDiff of zero from expected.